When the run journal is read, a `parameters` line that carries a digest accepts any second value, even an empty one. An empty digest would match a parameters file that is gone, so the run could wrongly treat a missing or altered file as unchanged. A journal with a digest the run could not have written should be refused as unreadable, not trusted.

Today `RunJournal::readItem` accepts a `parameters` item with one or two values as long as the first is one-line text. The second value goes straight into `parametersDigests` with no check at all, so `""` or any string is kept. The digests the run writes come from `ParametersFile::contentDigest`, and that is never empty. An empty one is probably what a gone or differently made file yields when compared, so a journal holding `""` would match a file that has vanished. I want the reader to accept only what the writer produces: exactly 32 lowercase hex characters. Anything else should fall through to the existing "unknown line" rejection.

Checking only for non-empty would still let through junk the run could never have noted. Matching the exact form is stricter, and it fits how the journal already refuses lines that others could have written. I am assuming `contentDigest` emits lowercase hex of that length, and that still needs confirming. The one-value form stays accepted. The tests should cover an empty digest, one that is a character short, and an uppercase one. Each should be rejected as "unknown line" even in an otherwise ended journal. The comment on `UnreadableJournalIsNotGuessedAt` should say why.